Reading a large matrix on several threads leaves the reader idle while a batch converts. We want the next batch read while the current one converts, so loading is faster. Memory held for batch text should stay small and bounded even with two batches live.

Today the reader fills a batch of about 4 MiB of line text on one thread, in order, and then converts it on all threads. Now I want the next batch read while the current one converts. That means two batches are live at once, so I cut batchBytes to 1 MiB. This keeps memory modest, and a smaller batch also gets the threads started sooner. The text buffer grows by appending lines, so it can double past the limit. A batch also runs one line beyond batchBytes. So in read I reserve batchBytes + bound + 1 up front; bound is probably the longest line allowed. Once a batch's text has been reserved, clearing it keeps that capacity, so later reserves should cost little. Reserve can throw. Since read already reports failures as an exception_ptr, I catch there and return it. I leave parallelBytes at 256 KiB.

The test that puts unreadable lines at batch edges depends on the batch size, so it must follow. With 100 ten-character values a line, about 1,049 lines fill 1 MiB. I put bad lines around each multiple of 1,049 up to 5,001 lines, so several edges are covered. The test should pin the total unreadable count and the first five reported lines, 1046 to 1050. It should also check that results match the one-thread read for every thread count.